The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, for example "common/QtPrinters.h" sitting between Chordwell headers. Line wrapping and comment alignment also differ from what the formatter produces. Please bring these test files into line with the formatter so they pass a format check cleanly and future edits don't drag in unrelated whitespace noise.

In this lead-sheet test file, "common/QtPrinters.h" is included right after "Chordwell/core/KStaff.h", ahead of the other Chordwell and Platform headers. Sorted, it belongs after "brevant/songs/SongFiles.h", which suggests the sort is case-sensitive: uppercase-initial paths come before lowercase ones. The table of cases in AMapChordStepsTwoBeatsInFourFourAndABarInThreeFour puts one brace initializer per line. The formatter probably packs these up to the column limit, which would give one row for the three JazzBlues01 entries and one for the two Waltz000001 entries. I'm not hand-tuning any of this. I'm simply applying what the formatter emits.

The same pass touches other test files. One has the same include misordering. Another has a one-line destructor in GuitarPanel that gets expanded. Some long expressions get rewrapped, and trailing comments in the TargetNotes case table get realigned. The changes are whitespace and include order only, so no behaviour changes. The one real risk is include order, if some header depended on being included earlier. I'll confirm the files still build. No new test is needed, because the existing tests must still pass unchanged and a format check should report nothing.